The ResolvePort unit test packs the whole lookup order into one table: a device from the environment, the stored choice, the standard ttyS port, the range ends, and forgetting a stored choice. The tools' tests already show most of that order, so this test repeats them and is hard to read. When it fails, the single joined list does not show which rule broke. The test should keep only what belongs at this level. Only COM1 to COM16 have a device. A variable that is set but empty names no device. The stored choice persists under its own number.

Today the test stores devices for COM2 and COM3, sets KESTRIX_COM2 empty and KESTRIX_COM3 to /dev/ttyUSB0, and resolves 0, 1, 2, 3, 16 and 17 into one QStringList, with "none" where no port comes back. It then checks the ini file for ports/COM3 and forgets that choice by storing an empty string. That is at least five rules behind one EXPECT_EQ. The comment already says the tools' tests show the reasons. The environment taking precedence and the ttyS<n-1> mapping at the top of the range probably belong with those tests too, though I still need to check that they cover them before I drop the cases here.

I will narrow the test to the empty-variable rule and rename it to match. Both COM2 and COM3 get an empty variable. COM2 has a stored /dev/ttyUSB1, so the stored choice must win. COM3 has nothing stored, so the default must hold, which on non-Windows is /dev/ttyS2. That one pair shows that an empty variable is treated as unset in both branches, not as a device named "". The range check becomes a single EXPECT_FALSE that ResolvePort returns nothing for 0 or 17. It should run on every platform, because the boundary does not depend on device naming. The device expectations stay under the non-Windows guard as before.

I am dropping the forgetting-by-empty-store check from this test. I will keep a persistence check, reading ports/COM2 straight from a QSettings on the file right after storing. That pins the number the value is kept under and shows it lives on disk, not only in memory. I can also drop the local store variable and pass folder.filePath directly. The comment above the test should say what it now covers and point to the tools' tests for the rest.